Looking up which processes run a given bundle identifier should always reflect the bundle's Info.plist as it is now. If an application's dictionary is rewritten while the same object stays alive, for example after an update renames its identifier, a query must find the process under the new identifier and no longer under the old one. The test for reading a process table does not pin this down today, so a lookup that keeps serving what it read earlier could go unnoticed. While in that test, its string literals should follow the shorter style the other test files are moving to.

The test `ReadsAProcessTableSkippingWhatItCannotUse` builds a fake `/proc` in a temp folder with `exe` links. Entry 13 points into a real bundle ("Capture One.app", `com.example.table`). Entry 14 points into a bare folder with no dictionary. Entry 15 points to a helper bundle nested in another bundle's `Contents/MacOS`. `self` must be skipped, and `proc/12` has no link at all. The test then asks one `ProcRunningApplications` for several identifiers and checks the answers, plus the case of a missing proc root. The dictionaries never change between queries, so nothing tells us what happens when a bundle's dictionary changes between two queries on the same instance.

That gap matters because a lookup like this may well keep what it has read per bundle, since reading and parsing a property list for every process on every query is wasteful. I still need to check exactly how `ProcRunningApplications` resolves identifiers now and whether it keeps anything between calls. Either way, the promise I want pinned is that a dictionary that changed since it was read gets read again, and a stale identifier is never returned. An application updated in place while brisquel runs should be found under what its Info.plist says now.

I'll extend the existing test rather than write a new one, because it already has the whole world set up and an instance that has already answered queries. That is the state in which a kept answer could leak through. After the first round of expectations, I'll overwrite `good`'s `Contents/Info.plist` with a dictionary naming `com.example.renamed`. For this I'll use `testsupport::HostileFiles::writeFile` and `xmlDictionary`, which the other test files already rely on, instead of hand-writing XML here. Then I'll ask the same `running` object for the new identifier, expecting `{13}`, and for the old one, expecting an empty list. Checking both directions matters: a lookup that merely re-reads on a miss would pass the first check and fail the second.

There is an edge case in how staleness might be judged. The rewrite happens immediately after the first reads, so if anything decides freshness from a modification time with coarse granularity, the rewrite could fall inside the same tick. This test would catch that, which is what I want. If it turns out flaky for that reason, the fix belongs in the code under test, not in a sleep here. The `self` link also points at `good`, but it is skipped, so only 13 should appear under the renamed identifier. The helper on 15 and the suite are untouched and need no re-check. The missing-proc-root check stays last and unchanged in meaning.

Alongside this, I'll switch the file to `using namespace Qt::Literals::StringLiterals` and `u"..."_s` literals in place of `QStringLiteral`, to match the neighbouring test files making the same move. This shortens the lines enough that the `makeBundle` calls and the `links` table fit more compactly. One spot needs care: `u"proc/%1/exe"_s.arg(entry)` must still build the same path. The new include for `HostileFiles.h` goes next to `TempFolder.h`.

What the test should pin down, then, is this: one long-lived instance, a real Info.plist rewritten underneath it, the process found by the new identifier, and the old identifier answering nothing. All of the earlier skipping behaviour (no dictionary, nested helper counted as its own bundle, enclosing suite not matched, empty identifier, `self`, a missing proc root) should stay asserted exactly as before.